On Windows, the recording test double for the editor UI and sound backend does not cope with native paths. Paths reach the player with backslashes, so the root prefix is never stripped and the logged lines differ from Linux. Expected scenario output should match on every system, and the test should also catch a path that arrives in non-native form.

Today Recorder keeps root_ as root plus a forward slash. In prepare it removes that prefix from the path and logs the rest. On Windows the player gets paths with backslashes, so the forward-slash root never matches. The log then shows the full absolute path, and the scenario expectations fail. I could normalise the incoming path to forward slashes before stripping it, but that would hide a real regression where a path reaches the backend in the wrong form.

Instead I store root_ in native form, strip it, and convert only the remaining tail back to "/" for logging, so the expectations stay written one way. If the path is not already native, I log "NOT NATIVE " plus the whole path, so a test fails loudly. On Linux native and "/" forms are the same, so output does not change. Tests should pin down that a prepare call on Windows logs the relative "/" tail.